Aggregations that count hops instead of walking them row by row only work for plain counts today. A query whose hop is written with a choice of edge types (-[:R|S]->), or whose optional side requires labels on the node it is keyed on, or that sums, averages or otherwise reads values from the rows, falls back to full expansion. These common shapes are slow and should be counted too.

Right now a CountedHop carries a single optional edge_type and target labels, and count_plan only yields a plan whose aggregates are counts that the per-row hop counts add up to. A type alternation has nowhere to go, and neither do labels that an optional side asks of its source node, so count_plan probably declines those queries. Sums, averages or a count of a possibly-null value need the argument read from each row, weighted by how many rows that row stands for. Nothing in CountPlan says which aggregates do that. I'll add edge_types (used only when edge_type is empty; each listed type counted once, and since an edge has one type the per-type counts simply add), source_labels (a source lacking any of them counts 0 rather than being dropped), and a per-aggregate weighted flag on CountPlan. Weighted reading changes what the rows must keep (every name an aggregate reads), so I make it opt-in through a new weighted parameter on count_plan that defaults to false, leaving existing callers unchanged. The planner passes its weighted_aggregates option and forwards the flags to aggregate_rows.

Edge cases: a type or label that was never stored must make the hop count zero, not fail. Duplicate types in a choice must not double-count. A weighted count over nulls must skip the nulls. Tests should compare each new shape, with and without the option, against the expanded plan's results.